When the windows save a finished series, its record.json lacks the physical set-up of the run and the step count of the last test. Examples are the absorption distance, the number of stars and cond. encounter-batch --meta does write these. A series kept from the windows should carry the same set-up information as the batch runner gives for the same series, so the two records can be compared.

At present, KeptResults stores the control fields and the unit option from the series' first test. It also keeps the finished rows. SeriesRecordJson then fills the run-record metadata from those values, but it leaves setup and last_steps at their defaults. The cause is that nothing passes the physical set-up to KeptResults. QtPort::TestFinished already calls FirstTestFields once, when no tests have been kept, so that call is the natural place to hand over the set-up as well. I'll build it with SetUpOfState(s_). The state belongs to that test from its start to its end, so reading it at finish time is sound. I'll store it in an optional so that a record for a series with no first test stays empty, and I'll reset it in NewSeries along with last_steps_.

last_steps_ should follow only kept tests. It is updated only when FinishRow accepts the row, and it is cleared at the start of a new series. The header also needs records/run_record.h, plus optional and cstdint. The test should check that the saved record.json holds the same set-up values that encounter-batch --meta gives for that series. Those are the absorption distance with its km unit, the number of stars and cond, checked alongside the fields it already verifies.